Long database passwords break the login. The encoded password stored in the INI file grows with the password, up to 32 characters per character. Reads of INI values are cut at a fixed length, so a long password comes back damaged. A damaged stored password must never be silently replaced by the default, because it is the only copy. Long values should read back whole every time. If a stored password still cannot be decoded, the user should be told. They can then either cancel, leaving the INI file untouched, or type the password in again.

Right now `cleanValue` in the INI reader strips matching quotes and then truncates every value to `ValueLimit`, which is 511 characters, before chopping trailing spaces. The encoded "Summary Info" value under the application section can run to 32 characters per password character. A longer password therefore reads back cut short and no longer decodes. The existing test that reads the `Long` key even pins that 511-character cut. I am dropping the limit entirely rather than raising it. Any fixed number only moves the failure to a longer password, and the reader already works on whole lines. The `Long` expectation becomes the full 600 `x` characters.

The reader fix does not cover every case. A value written by an older reader that truncated it, or one damaged by hand, still fails to decode. The login window needs a look here. The neighbouring test shows a missing password loads the default, and the unreadable case must not take that path. Instead it should raise message 9180 with `MsgOkCancel | MsgCritical | MsgNoLog` and leave the stored string exactly as it is. On Cancel the login ends without a database. On OK it opens `frmNewPassWord`, so a user who knows the password can enter it. Only once that password actually opens the data file is it encoded and stored again.

The tests should pin both halves. In the INI tests, passwords of lengths 1, 15, 16, 17, 40 and 200 are written and read back twenty times each and must decode to the original, since encoding may vary from run to run. In the login tests, a 23-character undecodable value is run through both answers. Both check the message id and style, an unchanged INI value and no database. For Cancel the test checks that the login ended. For OK it fills all three fields with the same password, clicks OK, and checks that the new stored value decodes to it and that the database is open.